Reading one of our XML files can silently lose data. If the document type is kept in another file, or the file declares an entity whose content lives elsewhere, the reader passes over a reference to that entity and reads it as nothing. A value such as a name or note then comes back shorter than what was written, and no error is reported. Such a file should be refused with an error that names the entity, not loaded incomplete. Files that are fully self-contained, including their internal entities, should load exactly as they do now.

At the moment a value's text comes from QXmlStreamReader::readElementText with ErrorOnUnexpectedElement, followed by checkWellFormed. With an external DTD, QXmlStreamReader does not call a reference to an undeclared entity malformed. It reports an EntityReference token with empty text, and readElementText simply joins nothing in its place. An entity declared with a system or public id is never loaded either, so its references also come out empty. nextElement accepts whitespace, rejects other text, and lets every other token pass, so a reference between elements is dropped too. None of these paths raises an error, so the only sign of the problem is a shortened value.

I'll read the value text myself, token by token. Characters are collected. EntityReference fails with "未定义的实体 &%1;", a nested start element fails through unexpected(), and the end element returns the text. Invalid or EndDocument runs checkWellFormed and then reports "文件不完整". Comments and processing instructions are skipped. Because undefinedEntity and unexpected are [[noreturn]], the cases need no breaks after them. In nextElement, an EntityReference fails the same way. The DTD token should reach nextElement before the root element, probably because the document level is read through it too; that needs a check. On that token I'll go through entityDeclarations and refuse any entity with a non-empty systemId or publicId, using "外部实体 &%1; 的内容不在文件中". Internal entities are expanded by the reader and still work.

Tests should cover four cases. A DOCTYPE pointing at an external DTD with an undeclared &x; inside a value must fail and name the entity. The same reference between elements must fail. A SYSTEM entity declaration must be refused even if it is never used. An internal entity and a comment inside a value must still give the full text.